The step editor's main window class is named `Kolvo`, the same as the project and its namespace. Code that holds or connects to the editor cannot easily be read as referring to the editor window. Rename the class to a descriptive name without changing any behaviour, so the tool windows that depend on it read clearly.

The chart statistics window takes a `Kolvo*` as its parent editor. It includes the editor's header and stores the pointer in a `QPointer<Kolvo>`. It closes itself when the editor emits `unloaded`. It also refreshes when the document reports changes to steps, tempo or fields. The name `Kolvo` tells a reader nothing about what the object is, and it collides visually with the `kolvo` namespace. I am renaming the class to `StepEditorWindow` with its header `stepeditorwindow.h`. In this file that means the include, the constructor signature and the `unloaded` connection change. The header's forward declaration and the `QPointer` member must change to match. Nothing about the window's behaviour should change.

The rename spreads beyond this file. PowerTools, Transformations and WideView all take the editor pointer too. Those tools also reached into the editor's toggle buttons (`Command4`, `Command5`, `Command6`) to set "<< X" / "X >>" captions. Rather than keep that coupling, they will report open and close through `toolOpened` and `toolClosed` calls keyed by an `EditorTool` value. The editor then owns its button captions. Every remaining `Kolvo` include and forward declaration still needs a look. A test should confirm the stats window still closes when the editor unloads, and that each tool's open and close still updates the matching toggle caption.